Tests that check timing reach through the platform into its clock object: they write Vp().Clock().StallsUs(), Vp().Clock().NowNs() and so on, and they include the clock header for that. Device models such as the embedded controller and the touch controller are also handed that same clock. The clock should stop being something tests reach into. The platform itself should answer the timing questions tests ask: recorded stalls, pauses, current time, total delay and total pause. Models should still get a clock they can advance. This keeps tests from depending on the clock's internals.

In the EC update tests, every time a fresh EmbeddedController is built it gets &Vp().Clock(), so the model can advance simulated time while it is busy. The assertions use that same object too. EraseAndProgramMembers and FailureOfEachStep check Vp().Clock().StallsUs(). ScreenTimeline measures Vp().Clock().NowNs() before and after UpdateEcFirmware, expects at least 35000000000 ns to pass, and expects 4 + 30 stalls. The file includes vp/Clock.h only to make those calls.

The problem is that one accessor does two separate jobs. Models need a writable clock. Tests only need to read what happened. Because both go through Clock(), every test file is tied to the clock's full interface and header. That makes it hard to change how time is kept without touching dozens of test lines. I want the platform to offer the read side directly, through NowNs, StallsUs, Pauses, ClearPauses, TotalDelayNs and TotalPausedNs. The model side gets its own accessor with a name that says what it is for: ModelClock().

I considered keeping Clock() and only adding the forwarding helpers. That would leave two ways to read stalls, and the vague name would keep pulling tests back to the raw object. Renaming the model-facing accessor makes each use site clear about its intent, and a test that still calls Clock() stands out. It matters that ModelClock() returns the same clock that stalls and delays are recorded on. Otherwise, time an EC model spends busy in EcThatTakesTime, or that a touch model spends, would not appear in NowNs. That is an assumption about the platform side that I still need to confirm when I write it.

This file changes in two ways. Every construction of model::EmbeddedController moves to &Vp().ModelClock(). That covers ReflashesAndEndsAsCmosAsks, EraseAndProgramMembers, MemberFailures, FailureOfEachStep, SecondRunAfterARefusedDataFrame and EcThatTakesTime. Every read of stalls or time moves to the platform methods. The vp/Clock.h include then goes away. The same pattern applies elsewhere. The EC channel tests use Pauses() and StallsUs(). The hostile touch tests pass B.P.ModelClock() to TouchController and read B.P.NowNs() inside the hour guard. The EC bit-rate timing tool calls P.ClearPauses() and P.TotalPausedNs(). The clock's own test switches to Vp().TotalDelayNs() and Vp().Pauses().

Some edge cases need care. The returned vectors should compare equal to what the tests already expect. The forwarders should therefore return the same recorded sequences, not copies that have been filtered or reset. ClearPauses on the platform has to clear whatever Pauses and TotalPausedNs read. Otherwise the timing tool's measured wait would include the startup pauses. In FailureOfEachStep the check that the last stall is 5000000 µs relies on ordering, so StallsUs must keep insertion order.

No new behaviour is meant here, so the tests that already exist are the pin. ClockTest should still show a 5 s Stall recorded as a single 5000000 µs entry that advances NowNs by exactly 5000000000 ns. It should also show 10500 ns of delay across three pauses, with MicroSecondDelay as the second. ScreenTimeline's 35 s total and 34 stalls should hold unchanged. That shows firmware stalls still land on the one clock the platform reports from.